Converting a decimal text such as "0.5e400" to a real does not report overflow. The code decides whether an out-of-range result is too large or too small from the exponent sign and whether the whole part is zero. That guess is wrong when the whole part is zero but the value is still far too large, so the text silently becomes zero instead of overflowing. I want overflow reported exactly when the value is too large for a real, and texts too small for a real to read as zero. The reading must also not depend on the process's locale for the decimal point.

Today `_var_ParseDecimal` checks the text first. It accepts an optional sign, digits with at most one point, and an optional exponent, and copies the accepted characters into an ASCII buffer. The leading sign is left out of that buffer. The buffer then goes to `std::from_chars`, and a negative result is restored at the end. `from_chars` reports `result_out_of_range` for both too-large and too-small values. To tell them apart, the function uses two hints: `smallExponent`, meaning the exponent had a minus, and `wholeIsZero`, meaning the digits before the point are all zeros. Those hints are not the truth. "0.5e400" has a zero whole part, so it is taken as underflow and reads as zero, although it is far past the largest real. Whether an exponent like e-400 wins or loses depends on the whole mantissa, not just its sign.

The root cause is that the result code does not say which direction the range error went. I'd rather get a value whose magnitude answers that directly. `strtod` does this: on overflow it returns an infinity, and on underflow it returns zero or a subnormal. So overflow becomes simply `std::isinf(value)`, and the two heuristics go away. Because the text is already checked character by character, "inf", "nan" or hex forms can never reach the C parser, so an infinity can only come from overflow. I can also copy the sign into the buffer and let the parser apply it, which drops the `negative` bookkeeping. I'll fold sign and digit copying into two small lambdas that advance `i`, instead of the count-returning helper.

Plain `strtod` reads the decimal separator from the current locale. A process running under a locale with a comma would then stop at the point, and silently give the wrong number. I'll use `strtod_l` with a static "C" locale made once through `newlocale`, falling back to `std::strtod` only if that locale cannot be created. This means swapping `<charconv>` for `<locale.h>`. Going this way probably also avoids relying on floating-point `from_chars`, which not every standard library supplies; I should confirm the build targets all have `strtod_l`.

Edge cases to keep in mind: a zero mantissa with any exponent ("0e999") must give zero, not overflow, and `strtod` returns 0 there. "-0.5e400" should report overflow too, since it gives negative infinity. Subnormal results are accepted as values. I only check `isinf`, so an ERANGE underflow still yields the tiny number or zero, which matches "too small reads as zero". The doc comment should say this.

Tests should pin down several cases. "0.5e400" must report overflow. "1e-400" and "0.0001e-400" must read as zero without overflow. "-2.5e3" must give -2500. A text with a bare exponent or a second point must still be rejected. One test should also parse "1.5" while a comma-decimal locale is active, if one exists on the test machine, and expect 1.5.